When another program holds the database at start-up, the login's own opening, its read of users and the schema upgrade each wait in turn on the held file. The login also appears as though nothing is wrong. The wanted behaviour is this: wherever the file is found held during the login's load, start-up keeps its waiting window and tries again once the file is free.

Today start-up's check only covers its own opening. Once that opening succeeds, it calls ShowLogin, and FrmLogin::Load opens the file again, reads the users (TampilkanUserName) and runs CreateTables and AddTableColumns. Both of those return nothing. If the file is held at any of these later points, nothing reports it. The upgrade's statements each wait for the hold, one after another, and the login shows up with no names. I want the login form to record the first hold met during Load and expose it through a FileHeldAtLoad accessor, backed by an optional ReadFailure member.

Start-up can then call LoadLogin, read the hold and keep waiting instead of showing the form. The load's own opening and the users' read set the record. Once either has, Load returns before the upgrade, so the rest of the load stops waiting on the file. The users' read should only count while the window is not yet visible, because later retries through usersRetry_ are not part of the load. The upgrade steps need to return what they found and stop at the first hold.

Tests should check three things: a hold at each point stops the later steps, the first hold found is the one kept, and a file that is free leaves the record empty.